Comparing two small files with the parallel option on still starts a thread for the source and one for the target, and starting them costs more than hashing a small file. Small files should be hashed one after the other, with the same match verdict as before.

Today FilesMatch hashes source and target on two std::threads, the target with HashFileMd5FromDisk when options.target_from_disk is set, whenever options.parallel is set and AvailableProcessors() reports more than one processor. File size plays no part in that choice. For a small file, creating and joining two threads costs more than hashing it inline, so the parallel path slows down the common case of many small files. I want to keep parallel hashing only from 1 MiB upward (an inclusive bound, uint64_t{1} << 20), held in an unnamed-namespace constant next to the function. I prefer this to making callers turn off parallel for small files, because the caller has no file sizes at hand. Also, source_size is already queried here.

I test only the source size. Before I dereference source_size, I still need to check that the code above it returns early when the size query fails, and probably also when the two sizes differ. If so, the source size stands for both files. The sequential path and the stop and hashed handling are untouched, so the verdict should not change. The MatchOptions comment on parallel has to mention the 1 MiB condition. Tests should compare equal and differing files just below 1 MiB and at exactly 1 MiB with parallel on, and expect the same verdicts as with parallel off. They should also check that raising stop still ends either path with no match.